Entry parameters are passed around as two parallel vectors, a first and a second value per entry. That fixes every family at exactly two parameters and lets the two halves drift out of sync. Point and sampling sources, along with the sampling-box computation, should instead take one per-entry parameter collection straight from the request.

Today PointSource copies request.pairs into a ParameterPairs member. It hands pairs.first and pairs.second separately to the PointBlocks constructor, and box() calls samplingBox with the pair. samplingBox takes its size from pairs.first.size() and calls family.samplingRange(pairs.first[e], pairs.second[e]) for each entry, so a shorter second vector is never checked. SamplingSource rebuilds a ParameterPairs from jobs_.first and jobs_.second only to call samplingBox. The request now carries an EntryParameters value, so I store that as entries_ and pass it whole to PointBlocks, samplingBox and SamplingJobs.

Keeping the pair type and just adding a conversion would leave the two-value assumption everywhere. Changing the signatures means size() and entry(e) become the only way to read parameters, and samplingRange takes the entry itself. Other code still needs to follow: the header member, the PointBlocks constructor, and any callers of samplingBox. Tests build entries through a pairEntries helper. They should check that the normal and uniform boxes, including the zero-width entries at 5 and 2, come out with the same bounds as before.